When log colours are turned off, every log line still ends with the terminal colour-reset sequence. Files, pipes and log readers therefore get stray escape bytes. With colours off, log lines should be plain text ending in a newline, and the reset should be written only when colours are on.

The logger writes the colour prefix only when colourisation is on, but it appends the ESC[0m reset to every line no matter what. The tests encode that: the face detector test expects the construction message followed by "\033[0m\n", and the Logger tests even check that the first escape byte is the reset. I want the reset tied to the same condition as the prefix. With colours off, a line ends straight in "\n", so nothing in the output needs ANSI handling. I'll keep the existing line format otherwise. The fix belongs in the logger's line assembly, not in the readers.

Every test that matches a full line end has to drop the reset. That covers this face detector count, the detector-run helper, the shared LINE_END constant and the Logger format and thread regexes. The colour tests should pin down that no '\033' appears at all when colours are off, including in auto mode writing to a file. They should also check that the prefix and the reset both appear when colours are on.